The game headers are being split so that vehicle state, body hits, crash sounds, camera and effect classes each get their own header. Several test files relied on getting these declarations through other headers and no longer compile. Update the test includes so each test names the headers it uses and builds again.

Code is moving out of the big game headers. Helpers such as AngleBetween, SignedAngle and SampleOf are leaving the vehicle source, and vehicle state, body-hit, camera, effect-class and crash declarations now live in their own headers. This test file probably reached those declarations through what collision.h, effects.h or props.h pulled in. Once that chain is cut, its uses of camera shake, body-hit handling, effect classes and vehicle state probably stop resolving. I want the test to include body_hits.h, camera.h, effect_classes.h and vehicle_state.h directly, placed in the existing alphabetical order. That is better than having the old headers re-export everything, which would keep the coupling the split is meant to remove.

This file needs no logic changes. Other tests also take on ResetCrashSounds alongside ResetCollisionState, which suggests crash-sound throttling now has its own state. I should check whether this file's tests depend on crash sounds and would need the same reset. The test that matters is that the file compiles and its existing assertions still pass.